The archive writer only takes entry files, and the archive file itself, as paths, and opens them by name. The packaging code runs elevated and first checks files in the user's folders, but when the writer later reopens the name it may read or write a different file from the one that was checked. Callers need to hand the writer a file they have already opened and checked, both for entries and for the archive, so the file written or read is exactly that one.

Today `setUpSource` knows only `SOURCE_FILE`, which goes through `setUpFileSource` with a path, and `SOURCE_MEMORY`. `CreateArchive` allocates the `ArchiveWriter` and `ArchiveHandle`, opens the path with `CreateFileW` (CREATE_ALWAYS, no sharing) only when everything is non-null, and on an invalid handle frees both and sets `ARC_OPEN_FAILED`. Every file the writer touches is opened by name inside this module, so a caller that opened and checked a file by handle cannot pass that handle in.

I add `SOURCE_OPEN_FILE`. Its setup clears the input and attaches the caller's HANDLE with what is probably a "not ours" flag (0), so the writer reads it but never closes or reopens it. The caller keeps ownership and closes the handle after `AddArchiveEntry`. The header promises the handle is read from its start. I still need to check that `attachInput`, or the read path, seeks to the beginning and does not assume a fresh handle. The `const_cast` from `const void*` to HANDLE is only there to fit the existing `source` parameter.

For the archive itself I split `CreateArchive`. It now only opens the path, and the new `CreateArchiveOnFile` does the rest. The ownership rule is the reverse of the entry case: the archive takes the handle over and must close it even when creation fails. So on the failure branch I close any handle that is neither INVALID_HANDLE_VALUE nor null, then free the writer and handle and set `ARC_OPEN_FAILED`. Null is treated as a failure too. Callers such as the directory walk and the temporary-file helper switch to handles; those are other files.

Tests should pin down these cases:
- `CreateArchiveOnFile(INVALID_HANDLE_VALUE)` returns null with `ARC_OPEN_FAILED`.
- A valid handle yields a working archive, and the archive closes that handle.
- An open-file entry produces the same bytes as the path entry.
- The caller's entry handle stays valid afterwards.
- A handle whose file position is not at the start is still read from the beginning.